A form that edits TEDS data sheets (for instance one served by `teds serve`) has no way to check a value while it is being typed. It learns only when the encoder refuses the value. The form should be able to get each field's accepted range, unit and allowed characters from the encoder itself. That way it never accepts a value the encoder would refuse, and never refuses one the encoder would take.

Today the encoder knows its limits only implicitly. Basic TEDS ranges are checked inside Encode. Template 25 ranges come from the template25::kFields table, whose suffix feeds the refusal text. A form would have to duplicate all of that, and the copy would drift. So I am adding a static list on TEDSEncoder of every field Encode reads, in image order with Basic TEDS first. Each entry carries its kind, its low and high ends, those ends as the refusal prints them, a unit and a note. The template entries are built by walking kFields, using the parser's ConResValue and ConRelResValue for scaled fields, so the list comes from the same source as the encoder. Select fields are left out because they follow from other fields. Unsigned counts like calPeriod need a unit the suffix lacks, so Field gains one.

For a test, I will probe every non-text limit: the low and high ends must encode, and a step past either end must be refused. The step is a day for dates, 1 for integers, and a fraction of the bound for scaled fields. Integer probes below zero are skipped.